Every clock-style area (dial, countdown, temperature, date, and probably others) carries its own copy of the same preview-playing loop and its own local helper for filling in a compile error. The dial also repeats the same "clear the card pieces, compile, copy the pieces out" steps. When one copy is fixed or changed, the others drift apart. I want these areas to share one common behaviour for preview frames, compile errors and card output. Previews, error messages and card contents should look and behave exactly as they do now.

Today CDialCrol::PlayPreview fetches the current preview player and returns early if there is none. Otherwise it takes the pending preview state. If that state exists, its box is drawable, the player has a sink and it is running, the dial renders at the local clock's time and presents the frame at the box's rectangle. Then it sleeps on the player's clock for PreviewWaitMs, if there is a clock. The countdown, temperature and date areas carry nearly the same body and differ only in how they build the frame and where it goes. Each file also defines its own SetError, which writes to an optional QString pointer. That copying is the whole problem. The QRect include and the effects/ player, clock and sink headers are only there to support it.

I'm moving the shared part into a common PlayClockPreview(waitMs, callback). The callback returns a Bitmap and sets a QPoint for where it goes. Only the part each area really differs in stays in the area, which is building the frame and its placement. A base-class virtual hook would also work, but a lambda keeps each area's preview state (preview_) local and adds nothing to the class interface. SetError becomes a shared SetCompileError, and the error texts stay word for word. CompileCard reduces to PiecesForCard(dial.Compile(error), dial.Pieces, out). The other areas also pick up ProgramInnerBoxOf in place of their hand-built border box.

I need to check some edge cases in the helper. The dial's Drawable() check now comes back as an empty bitmap. The helper therefore has to skip presenting a null frame and still sleep, as the old code did. The old code presented box.Width by box.Height, but now only a point is passed. The helper probably takes the size from the frame, as the date area already did. For the dial the frame is rendered at box size, so that should match. With no player, the old code never called preview_.Take(), so the helper should not call the callback in that case. PiecesForCard must clear out.Pieces even when compile fails, and copy pieces only on success.

Tests should cover a few things. A failed dial compile leaves the card's pieces empty and reports the strip-size message unchanged. A successful compile matches the old card output. A preview with a non-drawable box presents nothing but still waits on the clock. A normal preview presents at the box's top-left.